On GTK, the tree pane's owner-drawn list shows a shaded band down its right edge, drawn over the rows, whenever the item titles are narrower than the pane. The band stays until a wide enough title appears. The pane should draw cleanly whatever the title widths.

COwnerListBox::UpdateScrollBars sets the horizontal scrollbar with the client width as its page and max(m_nExtent, 1) as its range. When the widest title (m_nExtent) is smaller than the client width, the page ends up larger than the range. GTK reads that as a scroll past the end of the content and shades the right edge over the rows. The shading stays until the range grows back past the page. One option is to hide or disable the horizontal bar when the extent fits, but that would add show/hide toggling on every resize. A simpler fix is to keep the range at no less than the page: max(m_nExtent, width), with width clamped to at least 1. This gives a full-page thumb and nothing to scroll, which is what a fitting title should produce anyway.

Edge cases include a zero client width before layout, which the clamp covers, and extents of 0 or 10, extents just under the width, and extents well past it. The test sets each of these through SetHorizontalExtent and checks that GetScrollRange is at least GetScrollThumb on the horizontal bar.